SystemConfig is the 164-byte stored record, but today only its total size and the offsets of partition and sensitivityPreset are checked at compile time. A build where an earlier field moves must fail instead of reading or writing the stored record with a wrong layout.

SystemConfig already carries a check that its size is 164, plus offset checks for partition at 144 and sensitivityPreset at 160, and a guard for a non-little-endian build. A size check alone misses the case where padding or a changed field type shifts members around but keeps the total at 164. Such a shift would quietly misread every stored record. The same gap shows up in the other fixed-layout records: the message structs, the input event, the sample slots, and the board records that a PC program writes and code built for 32-bit ARM reads.

I mean to add static_asserts on offsetof for fields spread across the struct: recordSize at 4, sound at 40, battery12 at 88, timeZone at 120, security at 132 and battery24 at 156, keeping the existing message text. Together with the existing asserts these pin the layout at many points, which is enough to catch a drift without listing every member. This file already uses offsetof, so it probably needs no new include. Headers that don't use it yet get stddef.h. No runtime test is needed, because a clean build on each target architecture is the check.